In editor mode, loading a second map reuses the terrain template's obstacle overlay pass, but that pass keeps pointing at the previous map's overlay texture. Each load should show the current map's obstacle cells, no matter how many maps are loaded in a row.

AddObstaclePass adds an "Obstacle" pass to a terrain technique only when one is missing. Only at that moment does it create the "ObstacleMap" texture unit and bind it to the "ObstacleMap" texture with coord set 0. Later calls find the pass and the unit already there. They reapply filtering and scroll, but they never bind the texture again. Each map makes its overlay anew, so the texture behind that name is probably a fresh object after a reload. The reused unit then keeps a stale binding from the earlier map.

I'll have the creation step make only an empty named unit. The block that runs on every call will then set the texture name and coord set 0, next to the filtering and scroll it already sets. That way a first call and a repeat call leave the unit in the same state. Recreating the whole pass on each load would also work, but it would change the pass order and blending setup for no gain. A test should load the same map twice in editor mode and check that the overlay pass still shows obstacles after the second load.